The test that closes the window on a signal checks a window that is idle: at login, after login, and after a whole export. It never sends the signal while an export is still running, which is the case most likely to leave half-written output behind. It also never checks what the export folder holds afterwards. I want a case that stops the program in the middle of an export, and a check that an interrupted run leaves no archive while a finished run keeps exactly one. A signal should never leave a broken file that looks like a real export.

Today windowClosesOnSignal takes a program name, a flag for whether to export, and the signal. For the cases past the login dialog it waits for "PRONTO" on stdout and then kills the process. It checks that the process exits normally with code 128 plus the signal, that fileDiLavoro() is empty, and that another program can open the database. Every case writes into one folder called "finestra", so the rows share that output. Because of this the test cannot tell which archive came from which run, and it never checks the archives at all.

I want to choose the moment of the signal per row, so I am adding a QByteArray column, `quando`, and passing it to attendi in place of the hard-coded "PRONTO". The login row keeps an empty value, since it goes down the one-second qWait branch and never calls attendi. The helper program now prints "ESPORTA" just before buOkClick, so a new row "durante un'esportazione, SIGTERM" can wait for that and kill the process while the export is in progress. The helper also has to stop treating a missing "ESPORTAZIONE CONCLUSA" label as a failure when TQxArresto::Richiesto() says a stop was asked for. Otherwise an interrupted export would return 1 before the exit code reflects the signal.

To keep the rows from seeing each other's archives, I take the output folder from QTest::currentDataTag(), so each row writes to its own folder. Then I count the *.zip files in it. There should be exactly one when the export had finished before the signal, which means `quando` is "PRONTO" and `esporta` is true. In every other case there should be none. That covers the interrupted export, the idle window with no export, and the login dialog.

There is a timing edge. The signal could arrive after "ESPORTA" is printed but before the export does any real work, or after it has nearly finished. The test expects zero archives either way, so the export code probably has to remove or never publish a partial archive once a stop is requested. That still needs a look on the export side. The data tags contain spaces, commas and apostrophes, which I expect to be fine as folder names under mkpath.